A question box today can only offer plain Yes/No, with No as the default. An end whose return to the current month was refused needs to ask with self-explaining answers such as "&Reintentar" and "&Salir igual". The first answer should be the default on Enter, the second should be what Escape gives, and the results should still be IdYes/IdNo.

Right now the Pregunta case in the Qt box builder always makes an Information QMessageBox with the standard Yes and No buttons. It sets No as the default and maps the exec result to IdYes or IdNo. A request can't name its own answers. The refused-return question in the month code needs captions that say what each choice does, because "Sí/No" reads badly against a paragraph explaining that the month wasn't closed again. Plain Yes/No also makes No the Enter answer, and for this question Enter should retry.

So when the request carries exactly two entries in botones, I build a Warning box with no standard buttons. I add the first caption with AcceptRole and the second with RejectRole, make the first the default and the second the escape button, and decide by comparing clickedButton() with the first button. Closing with Escape then counts as the second button and gives IdNo. I compare buttons instead of reading exec's return because with custom buttons that value isn't a standard-button code. Any other number of botones, including none, falls back to today's Yes/No box unchanged. A test should pin down that clicking the first button gives IdYes, clicking the second or pressing Escape gives IdNo, and an empty list keeps the old behaviour. The header field and the PreguntaConBotones wrapper go with this.